Loading a sample into a synth layer accepts only WAV files that are 8 or 16 bits, mono or stereo. Anything else is refused with "not a WAV file of 8 or 16 bits, mono or stereo": 24-bit or float WAV, FLAC, AIFF and Ogg Vorbis. Users should be able to load all of these. A file that really cannot be used should still be refused, with a clear reason. The file's sample rate should also be shown so the user can set Tune to play the sample at pitch.

The WAV store test now covers two kinds of file: the PCM variants our reader takes, and files it refuses. Today it expects kNotThisKind for an extensible float format, the float tag 3, 24-bit data, three channels, a zero block align and a block align that does not match. Sample import is about to read other sample types through libsndfile, behind the same ImportWav/ReadWav entry points. Once that happens, float and 24-bit WAV are no longer "not a WAV" from the user's point of view. They belong in samplefile_test.cpp, which exercises that reader, so I drop those three cases here.

The block align cases need a different verdict. A header whose block align is 0, or 4 for the spec's format, is not a different kind of sound file. It is a WAV that contradicts itself. Reporting it as kDamaged instead of kNotThisKind puts the problem in its true words and keeps the reader from claiming the file belongs to some other type. Three channels stays kNotWav, and so does a data chunk without one whole frame, because neither holds a usable sample. cFileResult can now carry a detail for kNotThisKind, such as the channel count. The reader probably fills it in, but I still need to check that the three-channel refusal uses it.

The test should pin down several things. The 8-bit, 18-byte, extensible PCM and junk-before-data forms still import. Both block align faults come back kDamaged. A short data claim stays kEndsEarly. I rename the test and reword its comment so it no longer implies float or 24-bit files are refused. The UI test's junk message changes as well, and the fuzz seeds gain the formats the render writes.